Three things about the window feel wrong. The mouse pointer is shown at the full size of its 144 × 139 picture, far larger than any system pointer; it should match the desktop's pointer size (32 px when none is set) and keep the fingertip as its hot spot. Qt's own texts, such as a text box's right-click menu, appear in English in an otherwise Japanese program; they should read in Japanese wherever Qt's translation is installed, and the program must still open quietly without it. Finally, Enter or Return on a focused Start or Quit button should press it, as Space does.

Today the window test for the pointer pins a bitmap cursor of exactly 144 × 139 with its hot spot at (51, 37), which is the picture used as is. On a normal desktop that is several times the size of the system pointer. The desktop says how big pointers should be through XCURSOR_SIZE, so I want the picture scaled so that its larger side equals that size, falling back to 32 px when the variable is unset or unreadable. The hot spot has to scale with it so the click still lands under the fingertip. The drawing itself will live in a runtime helper with its own tests for device pixel ratios. In this window test I only check the whole path at ratio 1: 32 × 31 with hot spot (11, 8) by default, 24 × 23 for "24", 48 × 46 for "48", and the 32 px fallback for a value like "huge". I also assert the pixmap never exceeds 64 px a side.

The pointer is built when the window is shown, so the test sets XCURSOR_SIZE just before constructing the window and restores the previous value, or unsets it, right after. Otherwise one data row would leak its setting into later tests. I make the test data driven rather than adding four near-identical functions.

For Qt's own strings, the identity setup should install qtbase_ja.qm from Qt's translations folder, and that loading step should also be callable with an explicit folder so the failure path can be tested. I check the standard context menu of the strip, the answer box and a result box. I compare the action texts with their tab-separated shortcuts cut off, and separators read as empty strings, because the shortcut part depends on the platform. The Japanese test skips when the file is missing, since it comes from a separate distribution package. It removes the installed translators afterwards, or every later test would run in Japanese. The opposite case matters as much: an empty folder must make the loader return false, install no translator, emit no warning at all (I fail on any warning), and open exactly one visible top-level window, with the menu in English.

Enter and Return are the delicate part. QPushButton only reacts to them when it is a default or auto-default button. Making Start or Quit a default button would be the obvious route, but then Return typed in the answer box would also fire Start and wipe a run. So I want both buttons to stay neither default nor auto-default, and I assert that directly. The key should act only on the button that has focus.

The keyboard test first does one real press and ends the run, so "nothing happened" can be told apart from "a new run started". On Start, Enter (with the keypad modifier), Return and Space must reset the counts to 0, arm Timer1, show the key row and hide Label3, and leave focus on Start. On Quit, the same keys must end the program. I run that case inside QApplication::exec with the key sent from a zero-delay timer and a 5-second guard that exits with status 1, so a broken Quit fails instead of hanging. Escape on either button, Ctrl+Return on Quit, Enter or Return in the answer box, Return in a result box and Escape in the strip must leave the results standing and the timer idle.

Because the offscreen test cannot prove what a real X server delivers, the real-window test sends Return and KP_Enter through xdotool. It checks that Enter in the answer box presses nothing, using a typed digit afterwards to show the keys were handled.